When a recovery resends another machine's change under that machine's origin, and the original change later arrives from a restored copy, the merge can overwrite fields written after the recovery. Fields written since the recovery should keep their newer values, and fields nobody has touched should still take the late change.

The merge cases in mergeCases() list sequences of changes from machines A, B and R, each with the store state expected at the end. One case is missing: R's recovery, made since version 1, resends B's title and tags it with origin "B:1" through withOrigins. Then A sets the title to "a's". After that, B's own change 1 arrives from a copy that was put back, setting both title and memo. That change is as old as the recovery that already carried it. If the merge treats it as new, it probably lets B's title beat A's later write. If it drops it wholesale as a duplicate, it loses memo, which only B's change ever set.

I am adding this as a table case rather than a separate test, because the table already drives these scenarios. The expected record is title "a's", done false from seedTask, and memo "b's". That pins down a per-field decision: skip a field written after the recovery, write a field nobody wrote since. The merge code that decides this still needs a look, to confirm it compares against the recovery's position per field and not per record.